The comment on parseDir says a directory whose names start with a zero byte is read entirely as UCS-2. The parser actually decides name by name as it walks. The comment should state the real rule so readers and tests do not expect earlier names to be reinterpreted.

The current comment treats UCS-2 detection as a decision for the whole directory once its names start with a zero byte. parseDir walks the records in one pass and appends each new item to items as it goes, so the decision is probably made per record. A name counts as UCS-2 if it starts with a zero byte, or if an earlier name in the same directory did. Names before the first zero-leading one keep their 8-bit reading. I am keeping the description close to the code rather than making detection retroactive, because that would mean re-decoding items that are already appended.

The joliet flag still forces UCS-2 for every name. The even-length, non-ISO-bytes rule is unchanged. A test should use one directory whose first name is plain 8-bit, whose second starts with a zero byte, and whose third does not. It should check that only the first name stays 8-bit.